Saving a colour-table picture (1, 4 or 8 bits per pixel) as JPEG loses its colours today. The file is written as greyscale, built from the luminance of each pixel's table colour, so a red-and-blue indexed image comes back grey. It should keep its colours instead: written as a colour JPEG that loads back at 24 bits. When every table entry the pixels actually use is a grey, a one-component grey JPEG that loads at 8 bits is still right and smaller. Probing a file should report the same depth it loads at.

Right now the encoder's writeImage handles an indexed bitmap in one way only. It builds a `levels` table holding the luminance of each colour-table entry and writes one grey sample per pixel. The tests are built around that. `expectRoundTrip` expects a JPEG to come back at the depth it was saved with. For 8 bits it builds an expected image whose colour table has been replaced by `luma` greys. The Pillow check turns `want` into luma grey for 8-bit JPEGs, and the GraphicsMagick comparison expects one component and 8 bits back for every 8-bit picture. So the test code writes down the colour loss as the intended behaviour, and it all has to change along with the encoder.

On the encoder side, I want the indexed rows to go through the colour table. They become either one grey level per pixel or three R, G, B samples per pixel, copied from a per-index table into a scratch row. Whether the file is grey should depend on the entries the pixels use, not on the whole table. A table padded with unused colours, or a colour entry nobody points at, should not force a colour file. Scanning pixels costs a pass over the image, so I only do it when the table holds some non-grey entry at all.

For the tests, I need one rule for the depth a saved bitmap comes back at. For JPEG that is 8 if every pixel's RGB is grey and 24 otherwise. Any other format, or a JPEG that was not indexed, keeps its own depth. Looking at pixels through `pixelRgb` gives exactly the "used entries" rule without poking at the table. The same rule feeds the probe check, including the expected memory size, which is computed from the returned depth rather than the saved one. With the luma rewrite gone, a JPEG result is compared straight against the saved colours. 1- and 4-bit pictures are steps between a few levels, and their hard edges ring more after compression. I allow them a tolerance of 16 instead of 6. Those low depths may not have been exercised for JPEG before.

`smoothSample` has to give sensible content at 1 and 4 bits too. Today anything not 8 bits is written as three bytes per pixel. I will scale the gradient to the top index of the depth, `(1 << min(bits, 8)) - 1`. That stays grey as long as the default table is a grey ramp, which I should confirm. That is also why the Pillow check can read any depth of 8 or below as mode "L". There it should assert the wanted pixel is grey instead of converting it.

The GraphicsMagick test splits into three kinds: true colour, a colour-table picture from `sample(8, …)`, and a grey ramp from `smoothSample(8, …)`. The component count and the sampling byte now follow greyness rather than depth, so an 8-bit colour picture gets 0x22 subsampling below quality 90, like 24 bits. File names switch to the kind so the two 8-bit cases don't overwrite each other.

Finally, I want a focused data-driven test built from 16×16 blocks of a single index, so JPEG holds each block's colour closely. It covers 8, 4 and 1 bits in colour, and grey tables. It also covers a table with colours of which only the greys are used, which must give a grey file, and greys plus one used colour, which must give a colour file. It checks the frame's component count, that SaveToBlock produces the same bytes as SaveFile, the depth the file loads at, and each block centre within 6 of its table colour. For grey files it checks the pixel is truly grey.